The primary models page and the development page each build the same comparison chart by hand. This covers the "Dados", "Modelo" and "Comparativo" series, the "Comparar com" checkbox, the equation combo and the fit links. The duplicated setup can drift apart. Both pages should share one definition while keeping their widget names and behaviour.

Today TPrimaryModelsPage and TDevelopmentPage both call AddChart with the same three series specs, colours and flags. Each then puts the chart into its right column with stretch 1 and builds an QHBoxLayout row. That row holds compareBox from NewCheck labelled "Comparar com", compareEquationBox from NewCombo and disabled at first, a stretch, and the fit links from AddFitLinks. Only the object names differ: Chart1/CheckBox3/ComboBox5/Label63/Label68 on one page and Chart2/CheckBox1/ComboBox1/Label27/Label31 on the other. Those names probably matter elsewhere for lookups or persisted settings, so they have to stay as parameters.

I'll put a protected helper on TModelPage next to AddChart and AddFitLinks. It takes the target column and the five names and fills the shared chart, compareBox and compareEquationBox members exactly as before. It uses Content() as the parent, which the pages probably pass as `content` already, but that still needs a look. I'm passing the column rather than returning a layout so the stretch factor stays inside the helper. A test should check that both pages still expose the same named widgets, that the combo starts disabled, and that the series order is unchanged.